The horizontal-scrolling test for list forms assumes the Qt backend always renders a list as a QListWidget. It breaks if the list widget moves to another item-view class, even when the user-visible behaviour is the same. The test should check that the widest row can be scrolled fully into view on any Qt item view the backend uses.

Right now the test casts the backend's widget for `w.List` to QListWidget and gets the row's geometry with `visualItemRect(list->item(0))`. That ties the test to the item-based convenience class. If the backend builds the list as a QListView over a model, or as some other QAbstractItemView, the cast returns null and the ASSERT_NE fails before anything is measured. Everything else the test uses is already on QAbstractItemView: `horizontalScrollBar`, `viewport`, `fontMetrics`. So I cast to that base class and swap only the row lookup for a small shared helper in the test support code, `testing::rowRect(list, 0)`. It can probably map a row number to a model index and ask the view for its visual rect. That rect should be the same as `visualItemRect` returned for a QListWidget.

The helper belongs in support code, not inline here, because other list tests will probably need the same lookup. The assertions do not change. After scrolling to the maximum, the first row must be at least as wide as the 120-'W' string in the list's font, and its right edge must sit inside the viewport. Both checks now hold for any item view.